The grid build, the unstructured reader and the koosurf reader each make missing grid maps through their own "ensure" helpers, apart from the model's array setup. That leaves two allocation paths that can drift apart. All of them should use the model's own allocation routines.

Today makeArrays calls InitializeArrays when Ccells is not yet allocated. It then sets MaxNestLevel from the blocks and returns false if the result is below -0.01. Otherwise it calls ensureStructuredMaps and ensureUnstructuredMaps. Those helpers allocate the structured maps, the cell maps, the split-face lists for F 137 and the column-top links for F 114 = 20, each only when missing. ReadUnstructure and ReadKoosurf call ensureStructuredMaps too. This is a second way of making what the model arrays are meant to make.

I will drop both helpers. Each caller will call AllocateStructuredArrays(m) when GridX is not allocated and treat a nonzero return as failure. In makeArrays that call happens only when InitializeArrays did not fail, and the function then returns whether it succeeded. The build will no longer create the unstructured maps itself. I expect InitializeArrays makes them, including the column-top links for F 114 = 20, but I still need to check that. Because of this, the ColumnTopLinks test has to allocate those links before the build. Tests should check that a build with GridX missing still gets the structured arrays, and that a failed allocation returns false.